When the desktop session manager quits the program and the user has not let the session end unsaved, the program does not end. It closes its windows, shows Save Changes and keeps running, which blocks or outlasts the logout. Unsaved work should never hang a quit. The quit should end the program without asking and keep the work: in a copy beside the drawing, or in a recovery file that the next start offers. A request to save the state should also keep the work without asking. An answer should count only for the request it was given to.

Today the quit is only honoured when the session may end: nothing unsaved, or an answer that let it end and no change since. In every other case the quit closes the windows and the main window's close asks Save Changes. The GUI tests pin this down with ExpectAskedBeforeTheEnd. After a logout that was cancelled, or after a line drawn past an answer, they expect the watchdog status, a visible "Save Changes" dialog with "End" on Command2, and pendingAction Exit. Those runs use a 1000 ms loop because the program never ends. That is the wrong outcome. A session manager sends the quit when the session is going away, and a program waiting on a question at that point loses the work anyway.

The new rule is that the quit never asks. If the user answered End, the work is kept only in the recovery file, so nothing is written beside the drawing against their wish. In every other case the work goes to the copy beside the drawing, and to the recovery file when that copy cannot be written. I want the answer tied to the request it was given to. An End at one logout that another program cancelled must not answer a later logout. So the fake session manager gets a requestKey, "request 1" by default. A second request with a different key whose question is closed must be cancelled, and the drawing must still hold its two entities.

The session manager can also send a save-state request: a "Local" checkpoint, or the second half of a "Both". This must never ask for interaction or show the dialog. It should keep the work in the copy, unless the commit half of the same request already dealt with it. That covers End, which keeps no copy, Save, which writes the drawing, and refused interaction, which already wrote the copy. In that last case I check that the copy is not written again by comparing its inode before and after. A checkpoint whose question was closed still writes the copy. A "Local" request after an earlier End, under a different key, is not half of that request, so it writes the copy too.

The recovery file lands in the state folder, so the tests must not touch the user's real one. RunningProgram saves and restores XDG_STATE_HOME as it does HOME, and points it at "state" in the temporary folder. The timed-start test spawns the real program, so it also needs XDG_STATE_HOME in its environment. The helper recoveryFiles lists the .zkr files under state/tavolin. copiedLines reads the size of the untitled copy as a 100-byte header plus 90 bytes per line, which lets the tests tell one copied line from two.

The desktop-session test changes its expectations. Every case now ends through ExpectEnded: status 0, settings saved once, frmfile not visible. What varies is where the work went. Save writes the drawing. End leaves a recovery file and no copy. A closed question cancels the logout and writes a copy. Refused interaction writes a copy. An unwritable home cancels the logout and leaves a recovery file. All loops get 5000 ms because the program is now expected to end. The change-after-answer test becomes "kept by the quit": the copy holds two lines and there is no recovery file. The question turned into another save still cancels the logout, and the quit that follows keeps one line in the copy.

A separate test covers End at a checkpoint followed by a bare quit, as "Shutdown Immediately" does. There is no recovery file right after the End. After the quit there is exactly one, and nothing is written beside the drawing.